The GIF encoding benchmarks (EncodeOurs and EncodeOursFromBitmap) stop compiling once the encoder's output buffer no longer hands back a Qt byte array. They need to build against the new buffer type while still keeping the encoded bytes alive, so the measured encoding work is not optimized away.

Both benchmark loops encode into a TByteOutput, read the output size from out.bytes().size(), and pass out.bytes().constData() to benchmark::DoNotOptimize. constData() is a QByteArray accessor. The byte container behind bytes() is probably moving to a standard type such as a vector or string, which has no constData(). I'll check that against TByteOutput before relying on it. data() exists on QByteArray and on the standard containers alike, so switching to it works whichever type bytes() returns. Writing a per-type shim or calling constData() conditionally would be more code for no gain. size() is common to all of these and stays as it is.

One edge case: if bytes() still returns a QByteArray, calling the non-const data() may detach it. A detach only copies when the buffer is shared, and the local output is probably its sole owner, so timings should not change. The check is that both benchmarks build and still report the "file bytes" counter from the encoded size.